Processors accept NaN and infinite property values today. Range clamping lets NaN straight through, and the processors then turn these values into lengths, lags and filter designs, which can break the audio. Any non-finite tempo or parameter value given to any processor should be reported and ignored, leaving the stored value as it was, and processing should keep producing finite audio.

Right now ProcessorBase::setPropertyValue does nothing at all, and Processor::setPropertyValue goes straight into its tempo and parameter handling. It compares the tempo against the stored one and clamps parameters into their range. Clamping does not catch NaN, because every ordered comparison with NaN is false. So a NaN, and probably an infinity too, reaches the stored state and later the derived lengths, lags and filter coefficients. The fix belongs at the entry point and not in each processor's derivation code. One small helper in an anonymous namespace asserts with a message naming the property type and index, then returns whether the value is finite. Processor returns early when the value is not finite. The base version calls the helper too, so even processors that store nothing still report the bad value.

Both signs of NaN and of infinity need to be covered, for tempo as well as for every parameter index. A test should loop over every registered processor type and do three things. It should check that the "non-finite value for property" message appears on stderr. It should check that getPropertyValue returns the same value as before the call. It should then run some blocks of finite noise and assert that the output stays finite.